The table of performance goals computes its byte sizes by multiplying plain int literals and then widening the result to std::size_t. Static analysis flags this pattern. The build should be free of these warnings. The goal sizes and limits must stay exactly as they are.

Today kMebibyte is defined as 1024 * 1024. The write_existing and program_run goals each give their size as 64 * 1024. Each product is computed in int and only then converted to std::size_t. None of these values comes close to overflowing int, so the results are correct. Still, an implicit-widening check, probably from a clang-tidy or MSVC analysis rule, reports every such multiplication, and the warning hides real ones. I want the arithmetic itself done in std::size_t. I make the first operand std::size_t{...}, so the product is computed in the wider type and needs no conversion. I prefer this over casting the finished result, which keeps the narrow multiply. I also prefer it over a suffix like 1024u, which only gives unsigned int.

The migration_long_value entry, 4 * kMebibyte, needs nothing: once kMebibyte is std::size_t, that product is already computed in std::size_t. The thresholds, the flags and the goal texts stay the same. A cheap check is a static_assert that kMebibyte equals 1048576 and that the first two goal sizes equal 65536. Rerunning the analyzer over this file should then report nothing.